An item's "Size" field holds ten characters. A unit name can be longer than that. Today it can get into the field in two ways: by typing the unit's number and pressing Return, or by picking the unit from the unit list. When that happens it should not be stored cut short or mangled. The goods window should refuse it with the message `The text in "Size" is longer than 10 characters.` and leave the field holding what it had. The unit editor should also show a stored long name in full. It should refuse to save that name until it fits, and it should stop typing past ten characters.

The goods editor (TForm_BaseNew) fills its unit edit in two ways. One is a number looked up on Return. The other is a row picked in TFrm_GoodsUnit through pickUnit. Neither path checks the unit name's length against the item's Size column, which the schema tests give as BASE_TABLE.Unit at 10. The same tests show that UnitInfo.UnitName has no size (columnSize returns 0). So a unit like "Carton of 24 cans" can exist, and putting it in an item's Size means the text is either cut or fails later when saved. Which of these happens probably depends on the engine. The behaviour I want is a refusal, never a silent cut.

The item editor tests point to a shared check, ItemEditor::unitRefusal. It returns the refusal text for a name that is too long and an empty string for one that fits ("Carton 24c", exactly ten, passes). I plan to have both goods-window paths ask it before writing into unitEdit. If it refuses, I show the message through the UI and leave the edit untouched. I prefer this to putting a maxLength on the unit edit, because a programmatic setText would truncate there without a word, and that is the exact failure I'm trying to stop. The unit manager editor (TFrm_UnitManagerEdit) is different because it is typed into. A maxLength of 10 fits a fresh unit there. A stored name that is already too long still has to be shown whole, though, or opening and saving it would cut it quietly. So OK has to refuse with `The text in "Unit" is longer than 10 characters.` and leave the row as it is.

Edge cases: a name of exactly ten characters is accepted. The picker may pick the first row, which holds the long unit, and that must not overwrite "pcs". The number lookup must keep the typed "3". In the unit editor, the long text must survive display even though a limit on the editor would otherwise clip it. That probably means setting the text before applying the limit, or only applying the limit when the field is empty.

The test runs on each engine. It stores unit 3 as "Carton of 24 cans". It checks the refusal and the unchanged field for both the Return lookup and the picker, with exactly two messages. It checks that the unit editor shows the full name, refuses on OK, and keeps the row, and that a fresh unit editor has maxLength 10.